Two weaknesses in the database connection need fixing. First, a reused statement is not reliably cleaned up when its last use ends badly: too few values, a result left half read, an exception while reading, a failed write, or a query run as a write. The next run of the same text can then start from stale state, and statements can be left running on the connection. Second, the open, migration, write-refusal and listener settings are global to the process, so a test or tool cannot use its own settings without affecting every other connection.

Right now `prepare` hands back a bare `sqlite3_stmt*` from `m_cache`, and the comment says the caller must reset it. Every path that uses a statement therefore has to reset and unbind it by hand. `ResultSet` holds the same bare pointer. Any path that leaves early can skip that cleanup: binding too few values, a caller that breaks out of a loop over rows, an exception thrown while rows are read, or a step that fails. The cached statement then stays busy or keeps its old bindings, and the next call with the same text inherits that state. The destructor of `Connection` simply finalizes the statements of any open result sets.

I want the cleanup tied to ownership, not to each caller remembering it. So `prepare` will return a movable, non-copyable lease that holds the owning connection and the statement. Whenever the lease ends, it resets the statement, clears its bindings and gives it back through `Connection::giveBack`. That function puts it into the cache, or finalizes it when the cache already holds a statement of the same text or is full. The "same text" case matters: a nested use of the same statement while another lease is out must not overwrite the cached entry. A lease with no connection just finalizes. `discard` covers a step that failed and a connection that closes while results are still open. The destructor will call `discard` on each result set's lease rather than finalizing the pointer directly. `ResultSet` will own a lease, and I keep `m_stmt` next to it for the existing reads. `takeOver` and the move operations have to carry the lease along, or a moved-from result could give the statement back twice. `StatementLease` and `ResultSet` both need friend access to `Connection`.

The second problem is that the migration guard, refused writes, write listeners and the busy timeout all live in an anonymous namespace as process globals. That state moves into a policy object that the file opener carries. Each connection keeps a reference to the policy it was opened under, so a refusal or listener set on one policy reaches only that policy's connections. The static functions on `Connection` stay as thin forwards to the process policy, so existing callers keep compiling. `Connection::AsItIs` becomes a subclass of the policy's own guard. Like before, it holds only on the thread that made it. The opener needs the constructor, `execRaw` and `engineMessage`, so I make it a friend and make `engineMessage` a public static, which the local `fail` helper then calls. `checkFile` goes away along with the opening code. The start-up and backup code should switch to the policy directly. I still need to check every other user of `AsItIs` and `refuseWrites`.

Edge cases for the lease: a lease that is moved-from does nothing when it ends; giving back twice must be a no-op; and since the destructor path must not throw, `giveBack` and `discard` are `noexcept`.

One test runs a single insert and a single select through every bad ending: no values, a result abandoned half read, an exception in the row loop, a unique-name failure, and a select passed to `execute`. It then checks that a clean insert and a read still give Ann, Bob and Cy, and walks `sqlite3_next_stmt` to assert that no statement is still busy. A second test makes a private policy and checks three things. Its migration guard fires once, on the opening that actually migrates. Its take-as-is hold does not reach another thread. Its refused file rejects writes while a connection opened through the usual path still writes.